The walkthrough fixture writes each room's stage file with a fixed set of spoken texts (0..29 and 80..99, or 0..39 and 80..99 with `everyLine`) and static remarks only for texts 1..30. The chapter 2 walkthrough now continues into the laboratory. There the hall answers a line outside those ranges, and the museum's pickups and combinations use remarks numbered above 30. A test needs a way to have the stage file answer a few extra texts and remarks as well, so these later steps can be played and their lines checked.

At present, `writeRoom` builds the stage's cues in one loop over text numbers. The loop jumps from 29 (or 39 with `everyLine`) straight to 80 and stops before 100. Each text gets variants 0..24, or 0..39, with cue numbers taken from 500 plus the count of lines so far. The static remarks come from a second loop over texts 1..30 with variants 0..2, written into `kFirstStaticBlock`. So a text like 40 without `everyLine` is never answered, and remarks such as 113..121 are never answered at all. The chapter 2 test needs text 40 and remarks 113, 114, 115, 116, 117 and 121.

I considered widening the ranges, but that would bloat every stage file and change the cue numbering for every existing test. Instead I add two member sets next to `everyLine` and `holdStages`: `moreTexts` and `moreRemarks`, both empty by default. A test sets them before writing stages, as chapter 2 does. Each loop first collects its numbers into a `std::set`, seeded from the member set, and then walks that set. The set keeps the order ascending and drops duplicates. If a test names a text already in the ranges, no cue is written twice. When both member sets are empty, the walk covers the same texts in the same order as today, so cue numbers stay the same. An extra text takes the same variant count as the others and is placed by its number. Text 40 therefore sorts before 80 and shifts the later texts' cue numbers. That is acceptable here, since only tests that set these members see the shift. I also update the doc comment on `writeRoom`.

A test should pin down that the hall answers text 40 when Susan sends the hero back. It should also check that `remarkText` for the museum's pickups and combinations comes back as spoken lines. The earlier chapter 2 steps should still hear the same lines as before.